The data-driven tests for the input/output selection boxes carry rows that overlap other rows, and the point-decoding test checks module and channel separately. The tables should be trimmed and tightened so each row pins one distinct behaviour and stays easy to read.

The channel-box table has a row for an IN choice that names its own output on the other loop and expects no box. It also has a row where IN-2 names OUT-1's output and expects a DUPLICATE box. Further down, "IN-1 own, IN-6 other" already exercises a slot refused by a lower slot's output in a DUPLICATE box, so the "another slot's output" row probably adds little. The "own output on the other loop" row probably overlaps the DATA-B row above it. I drop both and keep the combined rows. I also drop the matching "toggle: other output" row in the sibling table, which looks covered by "other output" next to it.

In the decode test, I fold module and channel into one two-element list column. Then a failure reports the first value that differs, and each row reads as a single point.

The remaining rows must still pass unchanged. I should check that no scenario now goes untested, especially the own-output-on-the-other-loop case.